The lookout for a marked thermal ahead of the glider does more work per thermal than it needs to. It is asked often every frame, and with many thermals this adds up. It should pick exactly the same thermal as today, only with less repeated work.

Today `marked_thermal_ahead` loops over every thermal in `air.thermals`. For each one it rebuilds the sideways direction from scratch, calling `bearing_deg(to_goal)` and `unit_toward` even though `to_goal` never changes inside the loop. It also works out `aside_m` and the full `length(to_thermal)` before discovering that the thermal is behind the glider or past the goal. I plan to compute the `across` unit vector once next to `along`. I will also skip a thermal as soon as `ahead_m` falls outside the open range from 0 to `goal_m`, before the sideways and distance work. This is the same spirit as the distance shortcut and cached values going into `AirMass`.

The skip is written as a negated condition so that a NaN `ahead_m` is still skipped, just as it failed the old combined test. The later `if` can keep its `ahead_m` checks. They become redundant but do no harm, and the selection rule stays readable in one place. A test should pin down that the chosen thermal does not change. It should cover thermals behind, beyond the goal, exactly at 0 and at `goal_m`, too far to the side, within `LEFT_BEHIND_M`, and the nearest of several candidates.